The ui-kit helpers (ModalRun, the window-centring and Cocoa-geometry functions, the attached-window geometry) now live in a `kit` namespace. The test-support code that waits for running dialogs still refers to ModalRun unqualified, so it no longer compiles against the ui-kit. It needs to build again with the behaviour unchanged. Its includes should also be put back into sorted order while it is touched.

This support file finds the dialog that is currently running modally. runningDialogWindow walks QApplication::topLevelWidgets and returns the first visible StatusAttachedWindow for which ModalRun::isRunning holds, that has a view, and whose view passes the caller's isKind check. DialogAnswers::whenRunning does a similar scan from a timer. It stops the timer first and then hands each visible, modally running top-level window to the answer callback until the callback accepts one. Both calls name ModalRun without a namespace. Now that ModalRun sits in `kit`, that name no longer resolves. The fix is to write kit::ModalRun::isRunning at both sites, the same way the error-dialog and attached-window tests do. I could add a using-declaration at file scope instead, but the other files qualify each call, and explicit names keep it clear which helpers come from the ui-kit.

Nothing about the behaviour changes: the same checks run in the same order. The TextImageButton include is the one header out of alphabetical order, so I move it up among the ui-kit includes, matching the other files. Other callers of ModalRun or the geometry helpers elsewhere in the tests probably need the same qualification and still need a look. No new test is needed. The existing dialog tests that depend on these helpers should compile and pass as before.